The Drago tone mapping step always runs with fixed exposure, bias, gamma and saturation, so users cannot adjust how high-dynamic-range images are mapped. These four controls should be settable from the configuration file, and the run report should list them. Older configuration files must keep mapping exactly as they do today.

Today the tone mapping step calls ToneMapImage with only the image and the pixel pool. Its row in ChainStepTable has no report function, so a debug run says nothing about tone mapping. I am adding DragoExposure, DragoBias, DragoGamma and DragoSaturation to ConversionSettings, reading them from a "Tone Mapping" section, and converting them into the controls ToneMapImage takes. The defaults are exposure 0, bias 0.85, gamma 1 and saturation 1. They have to reproduce the current mapping, so a file that lacks the keys behaves as before.

For the report I am declaring ReportToneMapping beside the other report functions and wiring it into the table row. Unlike ReportFlip, it compares each control with a default-constructed settings object and prints only the ones that have moved, so the output of existing runs does not change. A test should load a file without the section and check the four defaults, then load one with every key set and check that each value is kept.